Loading a malformed XML export fails, but the error only gives a position, so users cannot tell what is wrong with their file. Each load failure should name the problem in markup terms: a close tag that doesn't match, an element or attribute left open, or a stray character in a tag.

Today the document is parsed by pugixml, and `Parse` takes a `read_again` callback that reads the bytes a second time to turn a failure into a line, column and offset. The test can therefore only pin positions. For the malformed cases it checks little more than that "offset" appears. I am replacing that parser with a compact tree held in document order and indexed by position, so a large export costs about its own size in memory. The importer can then hold the document alongside its staged recordsets. Because the new parser is ours, it knows which tag or attribute it was in when it stopped, and the message can say so directly. No second read is needed.

The load-failure test should pin the new wording for each case. "</A> does not close <B>" keeps its exact "line 2, column 7 (offset 10)". Then come "<GROUP> is not closed" and "attribute x is not closed". I am also adding a case where two attributes have no space between them, which should report an unexpected character in the tag <A>. The empty, BOM-only and no-document-element cases stay as they are. The test still checks that each failure leaves the document empty.